When a routine running on one of the pooled worker threads throws, the exception escapes the thread function, std::terminate runs, and the whole daemon dies. A failure in one routine should end only that routine's work. The thread should keep serving the pool, and the failure should be logged so it is not silent.

Today WorkerMain loads the stored routine and calls it with self->arg directly inside its loop. It then goes back to the pool under g_pool_lock, or it stops once g_idle is already at kMaxIdleWorkers. Nothing catches anything on that path. An exception escaping a pthread start function calls std::terminate, so one bad routine takes the process down with it. The daemon side is being hardened the same way, with loop callbacks guarded and logged, so the thread pool needs the same treatment.

I'll put the call in a small helper with a try block. It logs std::exception via e.what(), and anything else with a generic line, through platform::LogLine at LOG_ERR. The message goes into a bounded snprintf buffer, so a long what() gets truncated. Because the catch happens per call, the worker then follows its normal idle or exit path rather than unwinding out of the loop. Catching at WorkerMain level instead would still lose the thread. I need syslog.h for LOG_ERR and the log header. A test should pin down three things: a throwing routine does not kill the process, the error line is logged, and the same worker can then take and run the next routine.